The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, but blocks inside function bodies keep it on the same line. Trivial one-statement wrappers take four lines each, and some test and fake-SDK code uses a different layout again. Running the project's formatter produces a large, noisy reformat, so real changes get buried in whitespace churn. I want all the sources to match the formatter's output: attached braces, short functions on one line where they fit, and line breaks set by the column limit. Behaviour must not change at all.

Today every function definition in this model class except the constructor, and in the helpers in its anonymous namespace, opens with the brace on a line by itself. That holds for the constructor-adjacent destructor, the engine init and uninit, the device-list getters, the long run of one-line forwarding wrappers, and the video-frame callbacks. Inside those bodies, though, the if blocks and lambdas already attach their braces. A wrapper like muteSpeaker or enableAEC spends four lines on a single ternary that returns either the engine call or ZEGO_ERROR_NO_ENGINE. The spectrum setters are just as long for one assignment.

The need is consistency with what the formatter emits. The function-level layout is the odd one out against the rest of the code. Reformatting on every touch would keep producing unrelated hunks. I'd rather do one mechanical pass over the whole tree than let each later change carry stray whitespace edits.

I could hand-edit only the brace positions. I won't, because the formatter also re-lays out some expressions. In setAudioSource, the zego_express_set_audio_source call with both of its arguments now fits on one line after the question mark, so the ternary splits differently. Hand edits would drift from that output, and the next formatter run would touch the file again. I could also keep the old function style and reformat everything else toward it, but the in-body blocks already attach their braces. Attaching at the function level is the smaller, more uniform move.

A few edge cases need watching. Definitions whose parameter lists already wrap keep their wrapped parameters and end the last line with ") {". Examples are initEngine, loginRoom, and the two raw-frame callbacks. A short function collapses onto one line only if the whole thing fits within the column limit. So muteSpeaker, enableAEC, enableAGC, enableANS, the destructor, and the two spectrum setters collapse. Wrappers like setCaptureVolume or stopPreview keep a separate body line. Comments above functions, such as the ones about the signed address and CDN-only playback, must stay attached to their definitions. No statement, condition, or return value may change, including the error codes and the PostToCallingThread fallbacks in the callback-taking methods.

Other sources need the same pass so the tree is uniform. In the tests, if/else one-liners get split across lines, and a small anonymous struct in a table collapses onto one line. An EXPECT_EQ vector literal is rewrapped, and a long brace-initialiser in the recording handler is broken to one member per line. The fake SDK device functions get attached braces, and a one-statement WithEngine lambda is collapsed. I should check that the formatter configuration in use actually produces this layout, so these files are stable under a re-run.

There's nothing behavioural to test. The existing tests should compile and pass untouched, apart from their own reformatting. The call-order expectations in the video tests stay as they are, since only their line wrapping changes. The useful check is that running the formatter over the tree in check mode reports no differences afterwards. That pins the layout so future changes stay free of whitespace noise.